The stamp tool lets a copy carry only one publisher package key, so when the publisher moves to a new signing key, copies stamped with the old key stop accepting releases signed with the new one. There is no overlap period. We want `--package-key` to be allowed twice, so a copy accepts either key while the publisher rotates, and `--show` should list both keys. The tool should also refuse any key file the installer would refuse, such as one with a NUL or extra text after the key. That way a copy is never stamped with a key text it cannot use.

Today `StampCopy` reads the one `packageKeyFile` into `packageKey` with `tools::ReadWholeFile`, capped at 64 KiB. It then judges the whole text with `IsUsablePackageKey` and fails with `kBadPackageKey` if that check says no. `DescribeCopy` prints a single fingerprint from `PackageKeyFingerprintHex`, or the "present but unusable" wording when that is empty. A second key has nowhere to go. The whole-text check is probably also more forgiving than the installer about trailing bytes, since a file with a NUL after the key is something we want refused here and is not refused now.

I will let the request carry an optional second key file. `StampCopy` will clear `packageKey` and loop over both files in order, skipping one that is absent. It reads each file whole and checks each one alone with `ParsePackageKeyPem` before appending it. Checking per file, not only the joined text, lets the error name the file at fault. It also makes the message say plainly "one ECDSA P-256 public key in PEM form and nothing else", which covers the trailing-NUL and off-curve cases. I still run `IsUsablePackageKey` on the joined text as a last guard, with its own message. `removePackageKey` still clears the key afterwards, as before. `DescribeCopy` will take a list from `PackageKeyFingerprintsHex` and join the entries as "SHA-256 X and SHA-256 Y". An empty list keeps the unusable wording.

Other changes go with this. Argument parsing must send a second `--package-key` to the new field and reject a third as a usage error. The usage text and the summary line must mention both files. `ParsePackageKeyPem` and `PackageKeyFingerprintsHex` need a look to confirm they behave as I assume for a joined text. Tests should pin down four things. Two keys are stored as the exact bytes of both files, in order. The shown line lists both fingerprints. Trailing-NUL and off-curve files fail with the bad-key exit code. Three keys give the usage error.